Only the application's startup routine registers the program's own URL schemes with the HTML views. A window built another way, such as in the search-window tests, has views that follow those links as if they were ordinary ones instead of stopping and reporting them. Every view should handle the program's schemes the same way, whoever builds the window.

Right now `COvrinApp::Run` calls `platform::HtmlView::SetProgramSchemes(scheme::ProgramSchemePrefixes())` after creating the `QApplication`. Anything that builds the main window directly on a `CProgramParts`, as the search-window tests do, skips `Run`, so the views never learn the scheme prefixes. In those tests, clicks on program-scheme links in a search tab probably go unreported. I'll move the registration into the `CProgramParts` constructor body, ahead of `SendUseReport` and `SetRequestServer`. Every window is built on these parts, so the views get the prefixes whoever builds them. This also lets `Run` drop its includes of `html_view.h` and `scheme_url.h`.

Some points still need a look. The setting is static, so building parts twice just writes the same list again. The initializer list must not create any view, and I believe `downloads_`, `router_` and `update_` don't, but that needs checking. The tests' program pages also need thumbnails from the network, so `HtmlView` gets an option for that, which `PlayHtmlViewBase` turns on. A test should search from the box, click a program-scheme element in the result page, and check that it is reported rather than navigated to.